When a published page is opened from the command line and its design loads, laying that design out on the pages seems to leave an entry in the undo history. A freshly opened design should start with an empty history, so the first Undo does not reverse the load itself.

The test aPublishedPageOpensItsDesign calls OpenDesignFile with the design file parsed from the command line. It then checks that no dialog messages were shown, that Document.DocumentSize is 300, and that the design path points at design.vpopup. It never looks at the undo history. Showing the loaded design on the pages probably runs through the same code path as ordinary edits, and that path pushes onto the history stack. If so, the user opens a file and immediately has one undoable step. That is wrong, because loading a design is not an edit.

I want the history stack to be empty after the load. The fix belongs wherever the opened design gets applied to the pages: either that step bypasses recording, or the history is cleared once loading finishes. I still need to look at the window code to see which fits. Clearing afterwards is simpler, but it could also discard history that legitimately existed before, so bypassing the recording is probably cleaner. The test should pin the exact count. I'll include document/DesignHistory.h and assert that History->Stack().count() is 0 right after the size check.